In the Morse window, the encode button (Command1) and the clear button (Command2) do nothing when clicked. Only Command3 is wired up. Encode should take the plain text in Text1 and send it character by character: each code goes into Text2, then the character and its code show in Text3 and its sound plays, paced between characters. Clear should empty all three boxes and return focus to Text1.

Right now Form1's constructor connects only the key preview and Command3's click, so the other two buttons are dead. I want the encoding itself in a small class, Encoder, that works against ConversionHost, so tests can drive it with FakeConversionHost. The host interface needs Delay and GetSound for that. Form1 already has both and only needs to mark them override. Form1 owns an encoder_ built from *this, and Command1_Click just calls run(). Command2_Click clears Text1, Text2 and Text3 and puts focus back on Text1. It is simple enough to stay in the form.

The tricky part is reentrancy. Delay keeps processing window events, so a second encode click during a wait starts a newer run. A run counter lets the older run stop at its next check. A decode during the wait may also overwrite the shared strings, so each step restores its own character and code before showing and sounding them. Tests should pin down the blank-field message on empty input, capitalisation and space removal, the Text2 contents, and the counts of waits and sounds.